Test wrappers currently reach the statement path of every connection. Each time the pooled session hold hands out its session, it checks a global wrapping generation and, if that has changed, rebuilds its own wrappers. Production therefore pays for a test hook on every statement, a const accessor mutates state, and sessions opened earlier get wrapped after the fact. I want wrapping to sit in front of the provider instead, so that production statements never ask whether a wrapper is installed. The hold should also run statements through the call's read snapshot, and a failure that kills the link should keep that session out of the pool.

Today `PooledSession` keeps `base_`, a mutable vector of wrappers and a `generation_`. Its `operator*` compares `generation_` with a relaxed load of `wrapping::generation`. On a mismatch it clears the vector and calls `wrapping::WrapSession` on `*base_`, then returns the outermost wrapper, or the base session when there is none. `Release` pops the wrappers outermost first before dropping `base_`. The wrappers hold a plain reference to the session, so that teardown order is load-bearing. All of this exists so that a test wrapping can reach sessions that were already open or pooled. That is also why the hook sits on every dereference.

I want to move the seam to the provider, the way a shim VFS wraps the VFS beneath it. While a wrapping is installed, the registry's providers are wrapped, and the wrapper's Connect wraps the session it makes. A `SessionWrapper` can then own its target instead of referring to one. The hold shrinks to a plain `session_`, and `operator*`, `operator->` and `operator bool` become trivial. The other option the code suggests, keeping the per-hold rewrapping and only making it cheaper, would still put a test concern on every statement. So I am dropping it. The catch is that pooled sessions made before the wrapping must not be handed to a wrapped open. The pool has to keep sessions apart per provider object, which I expect is done through `Provider::serial`. That needs a look in the pool.

With the wrappers gone, the hold is the natural place for statements to run. Its new `Execute` forwards to the lender when the hold is borrowed, so a borrowed hold follows the lender's read snapshot. Otherwise it goes through `snapshot_` if one is active, or straight to the session. If the call throws and `session_->Alive()` is false, it calls `MarkBroken` and rethrows, so the session is closed rather than pooled. Several orderings matter. Both move operations must carry `snapshot_`. `Release` must reset the snapshot before nulling `session_`, since the snapshot refers to the session. `EndSnapshot` moves the snapshot out before calling `End`, so a raising end still leaves the hold without one.

Elsewhere, the header drops `base()` and the generation fields and takes the read snapshot include. The wrapper header becomes an owning `SessionWrapper`, and the test property provider can derive from it. Callers that executed through `operator->` or `base()`, and the snapshot scope, probably need to switch to the hold's `Execute` and snapshot calls.

Tests should pin down several things. A statement that fails on a dead link marks the hold broken. Statements on a borrowed hold run inside the lender's snapshot. A raising `EndSnapshot` leaves no snapshot behind. Sessions connected before a wrapping was installed are not seen by it. The recorder sees the connect string without its "Provider=" part.